Showing where execution stopped is done in two places that do not agree. The code views' own routine reads the PC from the target itself and refreshes registers and repaints everything. The main window's routine clears old markers and redraws the disassembly on its own. I want one path that marks a stop at a given address. The code-view layer should also stop raising message boxes directly.

Today TCodeViews::ShowExecutionPoint takes no address. It asks TargetPC() for one, calls GotoPC with MarkExecPoint, then calls shell_.RefreshRegisterViews() and a full Repaint(). TMainCodeViews::ShowExecutionPoint already knows the stop address. It clears exec lines first, handles the case where the source no longer matches the debug info by showing the stop by address, and otherwise does its own GotoPC plus a disassembly viewport update. So the shared code lacks the marker clearing and the disassembly refresh, and pulls the PC from the target when the caller already has it. I will make the code-views version take the pc. It will clear the exec line in every window from SourceWindows(), go to the pc with MarkExecPoint, and update the disassembly viewport only when dasm_ is set. The main-window version keeps its mismatch branch and calls ClearExecLines() only inside it, because the ordinary path now delegates and clears there.

Registers are no longer refreshed here. Any caller that relied on that probably needs a look. I am also dropping the default ICodeViewShell::Inform that opened a Prompt, and with it the Prompt include. Every shell must then supply Inform, and that still needs checking. A test should pin down that a second stop leaves only one marked line across all source windows.